On the item panel pages, a caption label whose text is wider than its column gets clipped. The skin's font sizes were picked for a narrow UI face, and the Japanese face we draw with is wider, so captions lose their ends. Instead, such captions should be drawn narrower so the whole text fits on one line. Also, the effect and filter pages each repeat the same logic for building their settings file path, and that should live in one place.

Today CPageLabel::paintEvent sets the widget's own font and draws the text into the rect inset by 3 pixels on each side, single line. Nothing checks the width, so long captions are simply cut. I'd rather not shrink the point size, because that changes the height and the baseline against the neighbouring controls. Instead I'll measure the text with QFontMetrics::horizontalAdvance and, only when it is wider than the inset area, set the font stretch to 100 × available ÷ needed. I'll floor that at 50 so a tiny column doesn't make the glyphs unreadable, and I'll guard on needed > 0 so the division is safe with empty text. Captions that already fit keep stretch 100 and look the same as before. Whether the platform font honours stretch still needs a look.

Separately, CEffectDlg::Create and CFilterDlg::Create each copy m_settingFolder, chop trailing '/' while the size is above 1 (so a bare "/" survives), and then call platform::JoinPath. I'll move that into a static protected helper on CItemPage, declare it in the header, and have both dialogs call it. The paths.h include then moves from those files into this one. A test should check that trailing slashes are dropped, that "/" is kept, and that the file name is joined on.